When a step of the deferred window fill fails, the scope guard still shows the result pages and repaints them immediately, while the error is still propagating. If that paint also failed, its error could not be reported. The pages should still be shown, but painted on the event loop's next pass, so the original error message is shown over the visible window.

Today FillWindow's reveal guard runs on every exit when the start was deferred. It shows the central widget and then calls ShowResultPages. That function clears pagesPending_, shows Notebook_SHow and calls repaint() if it is visible. So when a fill step throws, for example a DbError from SelectRniRecord, the synchronous paint happens during unwinding. A second failure there would have nowhere to go. The guard should still show the area and the pages, so the user sees the window behind the error message. It just must not force a paint while an exception is in flight. I check std::uncaught_exceptions() inside the guard and pass the result to ShowResultPages as a flag. I give the flag a default of true, so FinishStart and other callers keep painting immediately, and the header needs that declaration. I considered skipping the whole reveal on failure, but that would leave the pages hidden under the error.

The test makes SelectRniRecord throw a DbError and runs FillWindow through runCommand. It then checks that Panel_T0 received no paint while the disk-error text was shown, and that the central widget and Notebook_SHow are visible. Finally it checks that processing events paints the page at least once.